The board's test sources do not follow the project's formatting style. Some lines run past the column limit, and the limit seems to be 100 columns. Empty class bodies are written as `{}` on the line after the class head. Long call arguments and long concatenations are wrapped in different ways from file to file. Because of this, running the formatter over the tests produces a large, noisy rewrite that hides real changes in review. The test files should be brought into the formatter's output as they stand, with no change to any test's behaviour, expectation or message text.

The crash-recovery tests and their sibling test files carry hand formatting that the formatter would not produce. In `BoardAfterCrash::bookAfterRestart`, the conditional that picks the last message text is split over three lines. It fits on one continuation line after the `=`, so the formatter joins it there. The parameterised fixtures `InterruptedAtTheConfirmation` and `DamagedCounter` close with `{};`, while the configured style puts the opening and closing braces of an empty class body on lines of their own. The `put` of `/Slips.txt` in `ContinuousNumbersGoPastTheOnesAlreadyStored` is too wide. So is the `expectMessage` call for "The Schedule of Truck 1 for 12/14/2026 could not be read".

I fix this by running the formatter, not by hand-editing only the worst lines. Hand edits would drift again, and the goal is that a later run of the tool is a no-op. For the `put` call, the formatter breaks after the first argument and indents the concatenated `booked(...).encode()` terms as continuations. For the long `expectMessage`, it breaks after the opening parenthesis, because aligning on it would still overflow. Both come from the tool's own rules. The same pass touches the other test files: the `contract` helper's parameter list, the `OverlayCase` table entries, and the `stored(...)` concatenations and `expectMessage` calls in the stored-slip and booking tests. The whole tree ends up consistent in one step.

Edge cases are the places where reflowing could alter meaning. String literals such as "Service  Attention SA348-1 has been Scheduled" contain a double space and must not be split or retouched. Byte expectations like "1003\r\n" stay as they are. Also the `.replace(107, 8, ...)` chained onto the first `contract(...)` call must remain bound to that one call, not to the concatenated result. The line-break placement in the formatted output keeps that precedence. The comments inside tests also stay exactly as written.

No new test is needed, since this is formatting only. The existing suites, including the `Overlay` and `PlacementRefusals` parameterised tables, should build and pass unchanged. The instantiation names returned by the lambda also stay the same. A further formatter run should then leave every file untouched. That is probably worth checking in CI if a format check is available, which still needs a look.